Two fairness problems in the guards' yard sample mission need fixing and pinning down by tests. First, restoring from the halfway checkpoint can bring the charger back chasing behind a hero who cannot see him, and he grabs the hero a couple of seconds after the restore. Second, the grenadier backs away from a hero running at him as fast as the hero runs, so on open ground he is caught only past the exit. We want the hero to stand unharmed after the halfway restore, the grenadier caught before the exit, and the charger's dizzy stumble after a missed grab covered too.

The guards' yard is laid out as an open yard. A checkpoint keeps every NPC where and as it was, so a charger woken in the first half and chasing the hero toward the halfway checkpoint comes back about 9 m behind him. The restored hero faces away and is grabbed almost at once. The grenadier's retreat matches the hero's speed, so on open ground nothing ends the chase before the exit trigger. Both problems come from the geometry. Changing the restore to reset NPCs, or slowing the grenadier, would alter behaviour the other missions depend on. Instead the mission data gets walls across the yard. Before the halfway checkpoint the wall has a stile that the hero vaults but that an NPC's step stops at. Past the grenadier, a second wall is open only on its far side, so it pins him while the hero and the sword master can still get round.

These walls break the reachability test that walks straight lines between linked waypoints. I'll let Walkable report the x where a rise stops it. A wrapper then tries going through that wall's line at points across the course width, checking both legs. That accepts a route through an opening without loosening the rise, drop and jump rules. The campaign replay comment needs updating too, since the run now goes over the stile and catches the grenadier at the next wall.

For the guard tests I need a frame helper that keeps only the named NPCs visible and the rest frozen. It holds the given keys and clears any tutorial prompt each frame. I also need a way to find the halfway waypoint without hard-coding it. I'll take the OP_CHECKPOINT_AT action whose waypoint lies furthest along x in the mission's scripts.

The halfway test beats the first guard so the way and checkpoint open. It puts the hero on the halfway waypoint and places the charger 900 cm behind him, walking toward him, then fires the checkpoint trigger. After restoring and reloading, the hero should stand on the checkpoint with the charger well behind, more than half that distance. Then 300 frames run with the charger and axe live. The seed is forced every frame so no draw sends the charger dizzy, which would otherwise let him pass the test by stumbling. The hero must never enter CG_ATTACK_1 or lose health, and the charger must stay on the near side of the wall.

The dizzy test covers the charge resuming after a miss. The charger is set idle with the hero 250 cm away and the stand timer aged, so he grabs and misses into CHARGERGUY_ATTACK1_FAILED. The test waits for idle and moves the hero out to 600 cm so the walk starts. Then it seeds the next frame's four draws of 0..100 into 0..4 or into 5..100. Only the first range should leave him in CHARGERGUY_DIZZY. The first walk frame has to be the one that draws, otherwise the seed lands on the wrong frame.

The grenadier test looks for the exit as the disabled hero-in trigger and takes its x less the trigger radius. The hero starts at the halfway waypoint on the grenadier's row. Each frame the test steers with whichever direction key, adjusted for the camera offset, points nearest to him. It runs until he draws his sword or stops being a grenadier, within 300 frames. Both the hero and he must stay short of the exit.